The final game's goal needs to come from the settings file as a whole number of points from 1 to 10000. A bad value should leave the default in place and add a note that quotes the value and says what is needed, the same way the players' countdown times are read and checked today.

Today the check for whole numbers lives only in readTime for the countdown. It gets the text through kit::settingsText, joining a list with "," so the value is quoted as written. It trims the text, calls toInt, and compares against shortestTime and longestTime. On failure it builds a note with the key, the quoted text, "[countdown]", "секунд", the bounds, and the default. A goal in points needs the same reading with a different section, unit and range. Copying the block would make the two notes drift apart, so I'm moving it into the shared kit code as settingsWholeNumber. It takes a small key struct holding section, key, unit (genitive plural), lowest and highest, plus a fallback sentence chosen by the caller. It returns the number or nothing.

A missing key must still add no note. A value that is not a whole number or is out of range adds one note and returns nothing. readTime then only assigns the time when it gets a value. readTime's note keeps the same shape, and its message_words include probably goes away. The new final-settings reader should use the same helper. The fuzzer needs to check that the goal stays within smallestGoal to largestGoal and that every note says something. Tests need their own file per case, which a shared test helper that writes files can give them. They should cover the edge values 1 and 10000, values just outside them, non-numbers, and the exact note text.